Today every frame the web host renders goes to the page in full, and the page redraws the whole canvas, even when nothing or only a few pixels changed. The emulator usually shows mostly static screens, so this wastes conversion and canvas work on every frame and costs performance in the browser. I want the page to be told which region of the frame actually changed, so it can redraw only that part. I also want it to skip drawing entirely when the frame is identical to the last one shown. Native test page implementations need to see the same information.

Right now `PageLink::Present` takes only the RGBA pointer, width and height. `WebHost` keeps `argb_` for the frame being rendered and `rgba_` for the bytes handed to the page. With no memory of the previous frame, the host cannot tell the page anything beyond "here is everything." The cause is simply that no prior frame is kept. To report a dirty region I need the last shown frame in the same 0xAARRGGBB form, so I add `shown_argb_` plus `shown_width_` and `shown_height_`. Comparing 32-bit pixels directly is cheaper than comparing converted RGBA bytes.

I am choosing a single bounding rectangle over a list of regions or per-row spans. It crosses the JS boundary as four ints, and the JS side can turn it into a `putImageData` dirty rectangle by taking right minus left and bottom minus top as its width and height. `ChangedRect` returns the smallest rectangle covering every differing pixel, as half-open columns [left, right) and rows [top, bottom). An all-zero default Rect is empty, which signals an equal frame, and then Present is not called at all.

There are edge cases to handle. On the first frame, and whenever the size changes, nothing comparable exists, so the whole frame counts as changed. I also promise in the interface that the rgba buffer stays the same while the size does, so a page can keep a reference. That means `rgba_` must only be reallocated on a size change. The JS import `glassmag_page_present` gains the four bounds, `JsPage` forwards them, and the library JS plus any native test PageLink need updating. Tests should pin down several things: `ChangedRect` is empty for identical frames; a single changed pixel gives a 1×1 rect; changes in opposite corners give the full bounds; Present is skipped for an unchanged frame; and a resize reports the full frame.